Loading a saved game checks the file's layout but not the rules of chess. A file whose moves are illegal, that puts Black's move in White's column, that has a pass record after the first move, that promotes to nothing or to a king, or that starts from an unplayable position (no white king, or Black in check with White to move) loads anyway and leaves a broken game on the board. Such files should be refused, naming the line and the reason, with the board left unchanged. A file that is no saved game at all (empty, an image, random text) should be reported simply as "keine Tavlor-Partie", not as a damaged line.

Today the loader reads the header, fills `StartBoard` and `StartCastlingRights` exactly as written, and then for each move line calls `game.MakeMove` on the parsed moves. The only fault it reports there is running past `cMaxHistory` half-moves. Nothing asks whether a move is legal in the current position. So a file that has been edited by hand, or has damaged move text, produces a game that could never have been played, and the board takes it over. An empty file is reported as damaged at line 1, which tells the user nothing useful when the file is just not a game.

I want the checks to happen per move while reading, not as a pass over the finished game, because only then can the fault name the move line it came from. A small helper can take the place of the bare `MakeMove` call in `ReadMoveLine` for both the first and second move. It refuses any move for which `IsLegalMove` fails with "regelwidriger Zug" and the quoted move text. A pass move is accepted only when `PlyCount` is 0, since its one job is to hand a set-up position to Black. The legality test also catches Black's move written in White's column, because it is illegal with White to move. For promotions, a letter on a move that promotes nothing is quietly dropped. A move that does promote needs a queen, rook, bishop or knight of the side to move, otherwise "Umwandlung ohne gültige Figur". The history-limit fault stays as it is.

The castling rights in the header need care. A header can claim White's king-side right while no rook stands on H1. If I trust that claim, E1–G1 passes the legality test and the king moves without a rook appearing on F1. So after the piece codes are read I mean to reduce `StartCastlingRights` with `PossibleCastlingRights` against `StartBoard`. The start position also has to be playable: there must be a white king, and the side not to move must not be in check. The tests expect both of those faults at line 20. I still need to confirm that this is the line the loader should name for the start position.

To tell "no game at all" apart from a damaged game, a file counts as a game file if its first line begins with "Tavlor", or if it holds the expected piece codes in order from line 2 on. Anything else gets "Die Datei "…" ist keine Tavlor-Partie." That is why the "empty file" row leaves the damaged-files table. The "cut in the start position" row still starts with the title, so it stays a damaged-line fault at 50.

In the existing table I add rows for an illegal move at line 91, a swapped column at 86, a pass record at 91, a missing white king, and Black in check with White to move. They keep checking that the board and `HistoryTop` are untouched. A new rules test builds real games from FEN and move strings, changes one line, and forces line 18 to "TRUE" for the castling case. It covers promotion without a letter, promotion to K, castling with no rook, and a king stepping into a rook's line. Each must fail on the right line with the right reason and leave `PlyCount` at 0. A last test feeds empty bytes, a PNG header and plain text, and expects the "keine Tavlor-Partie" message word for word.

The FEN entry dialog probably wants the same playability check, and the UI tests expect it to refuse "Schwarz steht im Schach, obwohl Weiss am Zug ist". Whether it shares code with the loader still needs a look.